Loading large documents into the editor's line list is slow. When a document holds many pictures or runs of text, building the lines scales badly. Each run looks for line feeds past the end of its own range, into the rest of the text. Each character is checked for whether the editor kind allows it, every call. The allowed characters and their attributes are gathered into fresh temporary byte arrays for every segment. Loading documents with millions of lines should be fast and allocate little. It must still produce exactly the same lines, characters and attributes as it does today.

Today TLineBuilder keeps the editor kind in FKind and, for each run of text between From and To, splits it at line feeds. It uses text.indexOf(CharLineFeed, start), which scans until it finds a feed anywhere in the text. Only afterwards is the result clamped to To. For a document made of many small pieces, each piece can therefore pay for scanning the rest of the document. With no feed ahead, that is the whole remaining text per piece, which is quadratic. Append then makes one pass calling IsCharAllowed per byte to decide whether the segment is clean. On the clean path it takes a mid() of the attributes or builds a filled QByteArray, then calls StripAttrs. Otherwise it appends chars and attrs byte by byte into new arrays. Every segment allocates, and the per-byte work goes through functions that take the kind each time.

I want to bound the feed search to the range itself. A memchr limited to To - start bytes does that. If it finds nothing the end is To, which matches the old clamp. I also keep the "end == To then break" logic, so a trailing feed exactly at To behaves as before. I should double-check that position: the old indexOf could find a feed at To and accept it, since it rejected only end > To. The new search covers start..To-1 and falls back to To anyway, so the outcome is the same.

For the per-byte work, the kind is fixed for the builder's lifetime, so I can precompute two 256-entry tables in the constructor. FAllowed records IsCharAllowed for each byte value. FStrip records what StripAttrs turns each single attribute byte into. I run StripAttrs on a one-byte array for each value. That assumes StripAttrs maps each attribute byte on its own, without looking at neighbours. I believe it does, but I still need to confirm it in the function itself before relying on it. With the tables in place FKind is no longer needed.

Append then becomes one branch-free loop writing into two scratch buffers the builder owns and only grows. It always writes the byte and its stripped attribute at position k, and advances k by FAllowed[c]. A rejected byte simply gets overwritten by the next one. Attributes come from a raw pointer when per-character attributes exist, otherwise from OneAttr. I OR the stripped attributes together; if nothing is styled I pass an empty attribute view. Before, an all-zero OneAttr on the clean path produced an empty attrs array. But a per-character array of zeros produced a non-empty one. I need to check that TALine::Append treats empty and all-zero attributes the same. It probably does, and this is also where TALine::Append must accept QByteArrayView for both arguments, which needs a look.

I pass Read.Attrs as a pointer only when perChar is set, and otherwise null. That keeps the null-means-OneAttr rule explicit. The To <= From check still comes first, so an empty or inverted range returns early as before.

Tests should compare old and new output on the same inputs. They should cover text with disallowed bytes mid-line and each editor kind. They need per-character attributes, a single OneAttr, and OneAttr zero. They should include feeds at the very start, at To - 1, at To, and absent. And a large many-picture document should load in roughly linear time.